Several test files each keep their own copy of the sample-rate band table, the list of rates and the fade or ramp length each should get. The copies already disagree. Some include 8000, 44100 or 384000 Hz and others leave them out, and the field names differ. The table should live in one shared place so that every test checks the same band edges and the same expected lengths.

This crossfade test file defines a private `bandEdges` array in an anonymous namespace. Each entry is a `BandEdge` with a `sampleRate` and a `fadeLength`, and the entries sit at the last and first rate of each band, from 22050 up to 192000. `EffectFade` and `ModelSwitch` loop over that array. They compare `rampLengthForSampleRate` against `fadeLength`, and they use the rate to size the switch delay. The phaser model tests and the audio-callback tests carry their own tables with different members: one is float-typed, one uses pairs, and one is a bare list of rates. A change to the band boundaries would have to be made in every copy, and one of them could easily be missed. Each test would then keep passing against its own stale numbers.

I'll have this file use the shared `zr4172::test::rampLengthsAtBandEdges` instead of `bandEdges`, and read `rampLength` in place of `fadeLength`. The loop bodies stay as they are. The `ModelSwitch` delay computation still works from a double `sampleRate`, so the shared entries should keep that field as a double. The phaser test then needs a cast to float and reads `rampLength` in place of `length`. The shared table may hold more or different rates than the old local list, and very high rates make the `ModelSwitch` loop longer, which is probably fine. What the tests should pin down is that every listed edge maps to its band's ramp length, on both sides of each boundary.